Each cached state set in the wildcard stepper stores its own offset into the transition table. That offset is probably always fixed by the set's index, so storing it only duplicates that fact and costs memory in every set. The stepper should find a set's transition row from its index alone, with the same results as today.

Today Intern builds each StateSet with row equal to rows_.size() at that moment. It flushes first whenever rows_.size() + kMaxClasses would exceed kCacheCells. From that I infer that each new set appends exactly kMaxClasses cells, and that Flush clears sets_ and rows_ together. If so, row is always index times kMaxClasses, and the field is redundant. I still need to confirm both points in Intern and Flush. I plan to drop the field and add a small static helper that computes the offset from the set number, then use it in both places that index rows_: the lookup in the stepping path and the write-back in Compute. The helper is better than keeping the field, because a stored copy could drift from the layout, while a computed offset cannot.

The main edge case is the set number itself. The helper casts an int32_t to size_t, so a negative value such as kDeadSet (if it is negative) would give a huge offset. I need to check that current_ is never a sentinel when rows_ is indexed. Compute also calls Intern, which may flush, just before it writes through current_, so I should check how Flush treats current_. Tests should cover stepping across a flush and filling the cache with many sets to its limit. In both cases transitions must match the previous behaviour.